The shared charge-entry helper that loads a registration's pending ward or clinic requests reaches for the global session's connection on its own. The entry screens should decide which database the requests are read from. That keeps the screens testable and lets them run on their own connection instead of the singleton.

Today showWardRequests in the ChargeEntry namespace pulls the connection from SessionContext::instance() and runs the nurse-requests statement there. The screens using it have no say in where the read happens. The same pattern is being removed elsewhere: clsOutpatientSearch now takes a Connection, ChargeLookup gets the revenue id and stock components through its constructor, and WardRequest::writeInto gets revenueId as a parameter. Following that, I'll pass a Connection& as the first argument. The header only needs a forward declaration of Connection. The implementation drops its SessionContext include and calls db.execute.

Behaviour should otherwise stay the same. An empty result leaves the grid untouched, and a DbError is still caught and reported with the failure text. Both request entry screens must now hand in their own connection, so every caller needs updating. A test should check that the query goes to the connection passed in, that empty results leave the grid as it is, and that errors still produce the failure message.